Probing a whole disk can report more sectors than the device actually holds. When the kernel's made-up cylinder × head × sector geometry describes more than the device's length, the sector count is raised to that product. Reads past the real end then fail. The sector count should be the device's measured length only.

Right now Probe_Geometry fills Geo.Secs from the device length. It then has a WholeDisk parameter, which defaults to true. When that flag is set and Geo.C * Geo.H * Geo.S exceeds Geo.Secs, it overwrites Secs with that product. The kernel's geometry is invented, so C × H × S can describe more sectors than the device has, or fewer. Raising the count claims sectors that do not exist. One alternative is to keep the flag and have callers pass false. That still leaves a wrong default, and there is no case where the inflated count is correct. So I am dropping both the raise and the parameter. I am also rewriting the header comment to say that Secs is the length alone and that CHS may describe more or fewer sectors.

Without the default argument, any caller that passes WholeDisk will stop compiling. I still need to check each call site and remove the extra argument. The Geo.Secs == 0 check still clears Geo and returns false. A test should use a platform whose geometry product exceeds the reported length and check that Secs equals the length.